When the default printer can't be used, the message the user sees is weak. The Linux print service reports where that default was set only as a bare category plus a file path. The shared code then has to turn these into words, and that wording only fits Linux. "No default printer chosen" is treated as a service fault when it is really a normal situation the user can fix. The hint for choosing a printer is just "lpoptions -d NAME", which a message box wraps at the hyphen. The message should say plainly where the stale default was set and where to choose another, and it should read well.

Today `ChosenDefault` returns a `Choice` with the printer name, a `DefaultDestination::ChosenBy` value (LpdestVariable, PrinterVariable, OptionsFile or Service) and, for the options-file case only, the file path. When CUPS can't find that destination, `Default()` fills in `Kind::Gone` with `choice.by` and `choice.file`. When no name was chosen at all, it uses `Kind::NoneChosen`. `ChooseCommand` returns only "lpoptions -d " plus the printer. So whatever builds the message has to map the enum and path to a sentence, and then append a raw shell command.

The enum is the root of the trouble. It names Linux's own sources of a default: LPDEST, PRINTER and the two lpoptions files. Any caller phrasing has to know about all of them, and another platform would probably need more cases. I'd rather each print service supply the phrase itself. So `Choice` becomes a name plus `setWhere`, a fragment meant to follow "set": "by the LPDEST environment variable", "by the PRINTER environment variable", or "in " followed by the lpoptions path that held it. The caller only needs a sentence shape like "… was set <setWhere>." I'll keep the lookup order as it is: LPDEST first, then PRINTER unless it is the old "lp" convention, then the user's ~/.cups/lpoptions, then the server root's lpoptions.

Likewise `ChooseCommand` becomes `WhereToChoose`, a phrase that also fits after "choose one". On Linux it points to the desktop's printer settings and then gives the command on a line of its own. Left inline, a message box breaks "lpoptions -d" at the hyphen, and a user copying it gets a broken command.

NoneChosen and Gone are not failures of the service, so they move out of `Trouble::Kind` into a new `DefaultDestination::Outcome`. In the fallback path I'll set `answer.outcome = Outcome::Failed` before the branches. The gave-up case (Silent), unavailable service (NotRunning) and the Refused case with libcups's words stay as failures. An empty name with NOT_FOUND becomes `Outcome::NoneChosen`. A named default with NOT_FOUND replaces the whole answer with `Outcome::Gone`, an empty trouble, a destination carrying just the name, and `setWhere`. That aggregate fixes the member order of `DefaultDestination` as outcome, trouble, destination, setWhere, so the header must match. When `m_default` is found, the early return relies on the default `outcome` meaning success. I still need to check that the header's default value is the success case.

In the same pass I'm renaming `Submit`/`Handover` to `SubmitJob`/`SubmittedJob`, so the base interface, any other implementations and all callers need updating. Code that switched on `ChosenBy`, or on NoneChosen and Gone as trouble kinds, has to move to the outcome and the phrase. I'll also add a short comment at the top of the file saying what this service is: the CUPS scheduler reached through libcups, plus the user's default as lp sees it.

Tests should pin each source's phrase: LPDEST set, PRINTER set, PRINTER=lp skipped in favour of the lpoptions files, the user's file ahead of the system one, and CUPS_SERVERROOT moving the system path. They should check that an empty choice gives NoneChosen rather than a failure, and that a named but missing printer gives Gone with the name and `setWhere` filled in. They should also check that `WhereToChoose` puts a newline right before "lpoptions -d" followed by the printer's name.